The station table's accessors slice fixed-width names and marks out of packed strings using bare numbers: 10 characters per name, 2 per mark. Those widths appear again in the size check and in every accessor, with the offset worked out in int and only then turned into a size. Nothing says what the numbers mean, and the widening is easy to get wrong. We want the widths named once, the size check and the slicing to agree through them, and the offset arithmetic done in the size type. Station names and marks must read back exactly as they do now.

Today STNAME, low_mark and high_mark each compute an offset such as 10 * (ista - 1) in int, cast it to std::size_t, and take a substring of length 10 or 2. The static_assert checks NAMES, MRKLO and MRKHI against 10 * COUNT and 2 * COUNT separately. The widths therefore live in nine places, and the multiply happens before the cast. That is the pattern that draws implicit-widening warnings, and similar cleanup is going on elsewhere, where literals become std::size_t{...} products and named byte limits.

I will give the two widths names as class constants, each with a comment on which table it measures. The static_assert will be written in terms of them. I will add one private helper that turns the 1-based station number into a 0-based std::size_t, so each accessor becomes the helper times the width, with the width also as the length. I am choosing a helper over repeating the cast inline in three accessors because the 1-based convention then lives in one place, and the comment "Station ista (1..8)" already states that contract. The helper can be constexpr and private, since only the accessors use it. Because the header now names std::size_t directly, it should include <cstddef> and not rely on <cstdint> or <string> to pull it in.

For valid stations the offsets are the same numbers as before, so the names and marks do not change. A station below 1 still reaches substr with an offset far past the end. I expect substr to keep rejecting it much as it does now, but that is worth confirming rather than assuming. A test should check every station from 1 to COUNT: each name's 10 characters, each low and high mark, and station 1 and station COUNT at the two ends. STNAME's trimmed companion below should also still give "MADRID".